The source editor has two gaps. First, opening a very large file is not checked up front. The editor tries to read it all, which can exhaust memory or exceed the text control's own limit, and the user gets no clear reason. The editor should refuse such files with a message that gives the file's size and the limit. Second, printing misbehaves on a machine with no printer set up. "Print" should still let the user pick a PDF file. If the printer or file cannot be opened, the user should be told the text could not be printed, not left with a silent failure.

Today OpenFile opens the file and reads it in with no size check. Loading needs roughly three bytes of memory per byte of file: the bytes read, the decoded text, and the control's colouring. Past a certain size we get close to the control's 2 GB ceiling. I'll cap loads at kLargestFile, 512 MB. The pre-read check goes in a static fileLoadProblem so other callers can ask before committing to a load, probably the document-opening code. It returns a message with the size rounded up to whole megabytes next to the limit, or the open error string, or an empty string. OpenFile calls it first and stores the text in m_lastError.

For printing, PrintContents skips the dialog whenever PrintDefaultPrinter is set. With no default printer there is nowhere to go. I'll also show the dialog when QPrinterInfo::defaultPrinter() is null and no PDF output file was set, since the dialog offers printing to PDF. The no-argument printRange gives no signal when the printer or output file can't be opened. I'll begin a QPainter myself and pass it to printRange. If begin fails, that counts as "The text could not be printed." Cancelling the dialog is a different case, not an error to report. I'll record it in m_printCancelled, reset at the start of each call and readable through printWasCancelled(), so callers can stay quiet on cancel but show a message box on real failures. Those callers still need a look to use it.

The test should run only when no default printer exists. It should cover four cases: printing to a chosen PDF produces a file starting with %PDF; cancel prints nothing and shows no message; a PDF path in a missing folder shows the "could not be printed" message box. That last case should go through both Print and Printer Setup.